The wrapper for passing a point to host ARX calls is a global type with a "Za" prefix. It sits apart from the geometry code it belongs with. It should live in the zageometry namespace under a plain name, and every caller should use that name.

Today ZaHostPoint is a global struct in this header. It holds an ads_point, can be built from a ZaPoint, converts implicitly to const double* for host calls, and gives back a ZaPoint through point(). The prefix does the work that a namespace would. The project already groups code in namespaces such as zafiles and zadrawing, so this type should follow them. I am moving it into namespace zageometry and renaming it HostPoint. The members and their behaviour stay exactly as they are. I am not adding a global alias for the old name, because that would keep both names alive, and a clean break lets the compiler catch every remaining use.

I still have to find and update the callers. Known ones are the angle helper calling acutAngle, the plot reader's acutPolar loop, ObjectSystem's acedTrans and ads_point_set calls, and zaMakeText. I will write the qualified name zageometry::HostPoint rather than using-declarations, so the origin stays clear at each site. No behaviour changes, so a clean build is the main check. A simple round-trip test, from ZaPoint into the wrapper and back through point(), probably pins it down.